When the audio device gives no time stamps for its blocks, the capture run never reports a dropout during a recording, except when the device stops. A device that delivers a block shorter than its block size has lost samples, yet the recording's dropout count stays at zero, so the user is told that a damaged take is clean. The run should count such short blocks as dropouts when no time stamps are available. Longer blocks should not count. Devices that do stamp their blocks should be judged by the stamps alone, as they are now.

Today the run finds dropouts only from the device's time stamps: a block whose stamp lies further after the previous block's than that block's length means skipped samples. Device stops also count. With no stamp there is nothing to compare, so a case like sizes 4, 4, 2, 4 at a block size of 4 gives zero dropouts. The expected block size already reaches processBlock, where it drives the block size mismatch flag. So I can use it here too. Any block shorter than it, from a device without stamps, is a dropout. I will widen the private time-stamp check to take the expected block size and rename it, since it will no longer look only at stamps. The header comments need to say what counts now. They should also say that late blocks with no samples lost are still left to the device's own count.

The rule must not touch stamped devices. Short blocks there are already judged by the stamps: "BlockSizeChanged" (stamps 0, 4, 6, 8, 10 with sizes 4, 2, 2, 2, 2) must stay at zero. "ShortBlockThenGap" must stay at one and not become two. Only a shortfall against the expected size counts, so a longer block (4, 8, 4) is no dropout. A short first block or short last block should each count once, and every short block counts separately.

In the test, the dropout helper passes -1 as the expected block size. It needs to pass 4, the device's block size, so that the new rule applies. The existing stamped cases then show that stamped devices still follow the stamps alone at that size. The old "NoTimeStamps" case with 4, 4, 2, 4 now expects one dropout. I will add a steady case with no stamps (zero) and a case with two short blocks, 3, 4, 4, 1 (two). I will also add the longer-block case (zero). The test name should say that either the time stamps or short blocks show lost samples.